The statistics box only reports the computer's hit rate for the current game. Players want it to also show their record across all games: games played, won and lost, plus the computer's hit rate over all games. This holds in every language, including the English window.

Today ShowStatistics works out the percentage from the engine's shot and hit counts, cutting towards zero, and shows that one translated line in an information box. The English window test expects exactly "The computer's hit rate: 0 %". I am about to build the box text from the current counts plus a summary of the stored games. The new text is the current-game line, then a blank line, then the record lines. In English that is "Games played: 0, won: 0, lost: 0" followed by "The computer's hit rate over all games: 0 %". For an empty record there is probably no shots-per-won-game line, since the Russian case for an empty record leaves it out.

So the English test must expect the whole three-part string, and it must still pass the check for no Cyrillic. The box text now has newlines, but the window tests read boxes from echoed console output. ShowStatistics therefore has to print each line of the text as its own "Box:" line. I will also probably need to check that BoxTexts joins those lines back into one string, or the equality will not hold. The Russian menu test will compare only the first line, because the record now follows it.